The exam tests only ever submit an answer by clicking the Проверить button. A student can also press Enter in the answer box, and that route is never tested. I want the refused-number case to cover the Enter route too. It should pin down that an out-of-range answer given by Enter also brings up the notice, leaves the typed text in place, and lets the run go on.

The helper typeAnswer clears the answer QLineEdit, gives it focus, and types the text with keyClicks. It always submits by mouse-clicking the kCheck button. So any difference in how the form handles Return in the box goes untested. Return might be wired to a separate handler, or it might fire nothing at all. I'll add a defaulted bool parameter, enter. When it is true, the helper sends Qt::Key_Return to the box instead of clicking. All existing callers keep the button path without any edits. This is simpler than writing a second helper that repeats the clear, focus and type steps.

In ANumberOutsideTheVariantsIsRefusedAndTheRunGoesOnAsItWas, the loop already checks each typed value. It expects the modal notice to appear and be dismissed with IDOK, no queued answers to remain, and answerText to still equal what was typed. I'll pass typed[0] == '2' so that the value starting with '2', probably the last one, goes in by Enter. The same expectations then cover both routes. I still need to check that only that value begins with '2'. I also need to check that Return in the box really reaches the check handler. If it doesn't, the modal expectation will fail, and that failure is exactly what the test should show.